Several benchmark programs each carry their own identical copies of the same timing helpers: a frame record, process CPU time in milliseconds, a median, and the examiner-style camera orbit. When one copy is fixed or tuned, the others drift. These helpers should live in one shared place so that every benchmark measures and turns the camera the same way.

In this parcel frame timing benchmark, the anonymous namespace defines its own `Frame` struct with wall and cpu fields. It also defines `cpuMs` reading CLOCK_PROCESS_CPUTIME_ID, `median` (sort a copy and take the element at size/2), and `orbit`, which rotates the camera about the y axis around its focal point. The column frame timing benchmark has the same code, apart from a comment above `orbit`, another benchmark repeats `orbit`, and the stats timing benchmark repeats `median`. I am moving them into a shared header, `frame_timing.h`, under a `bench` namespace.

I could include that header and rename every call site to `bench::`. Instead I use `using` declarations inside each anonymous namespace. That way the rest of each file keeps calling `Frame`, `cpuMs`, `median` and `orbit` unqualified and the bodies stay untouched. The header's definitions must match the old ones exactly, including the empty-vector assumption in `median`, so the benchmark numbers stay comparable. Each file includes the header, and I should check that the headers it still includes itself (clock, algorithm, Inventor camera) remain needed or are supplied there. If the helpers are defined in the header, they need to be inline. A useful check is that each benchmark builds and reports the same medians before and after.